The game-creation engine handles automatic games only. Manual games, where the organiser types existing paper cards into a file of empty numbered slots, have no engine support. Nothing today creates the empty manual file for 90-ball or bingo, reports a manual file's status, proposes the next free card number, checks a typed card number, or upgrades a file in the earlier layout (cards one after another, no slots) to the numbered one. These should work as the hub already presents them, with the same messages. If an upgrade fails, the organiser's original game must be left as it was.

Right now this file checks new game names with checkNewGameName, computes the header capacity, and builds and saves automatic games. The manual windows need the same kind of engine for manual games. The rule for the whole layer is that the engine answers and the windows decide what to show and where. The new GameImage in ManualGame gives me the primitives I need: read a file into memory, look at record fields, put a record back, and save through replaceFile.

First, name handling. Both creation and renaming have to turn a NameCheck into a refusal text with title Lgn 302, so I'll pull that mapping into nameRefusal and declare it in the header. The message numbers are 330 for an empty name, 313 and 312 for a missing folder, and 331 to 333 for a name in use. baseNameMan trims the typed name and drops a final ".dat" in any case. ancienName puts "ANCIEN_" in front of the base name.

For the file itself, I'll build it in memory the way the automatic game does, then write it in one replaceFile call. It has a header at record 0, then slots 1 to kCards, all in state "Z" with coupon "S". Each slot's line is its five-digit number followed by "00" cells, except cell 12 of a bingo card, which is "ZZ". The header also carries the capacity in Ville and "M" in Tel, plus "US" in DispC for bingo. Only 90 balls adds real sheets of six from GenerePlancheLoto, still in state "Z". Each sheet record is numbered by its position in the byte array, so the record number always matches the five digits at the start of the line. Keeping the builder separate from CreationFichierJeuMan lets a test inspect the bytes without a shell around it.

CreationFichierJeuMan accepts only the kinds "Lt" and "Bn". Any other kind returns false without doing anything. I'll put the gauge in its own scope so it closes before any message box appears. After a write error, the list is still refreshed. The 90-ball closing box stays in French under both interfaces, because the hub has always shown it that way. Only 90 balls is added to the recent files.

The status works like this. An unreadable file or one without a header is Err. Ten or more free slots means Nouv. Otherwise, kCards card records or more means MajN, and anything less means MajP. ProchainNumCarteMan skips "Z" records. A used line without five leading digits returns that record as badRecord. Once kMaxCardNumber is reached there is no proposal. EtatNumCarteMan left-pads the typed number to five digits and rejects anything longer. A number is Used only when the record at that index is the slot of that number and is not free.

The upgrade is the dangerous part. I'll rename the game to its ANCIEN_ name, create a fresh 90-ball file without the closing box, and then copy the old records into it by index, forcing DispA to "AR" on the header. If any step after the rename fails, I'll remove the half-made file, rename the old one back, and refresh both the list and the recent files. Edge cases to handle: the ANCIEN_ name is already taken, the file to rename is missing, and the copy fails. Each gets its own message.

Tests should pin down several things: the built bytes (record count, first cells and bingo centre, sheet numbering), the thresholds in the status, the rules for proposing a number and for a bad record, the padding of typed numbers, and the rollback leaving the original game in place under its own name.